When the application font is set in pixels, as it is when the program actually runs, the "Aldervale" title in the About box no longer stands out: it renders at the same size as the rest of the dialog's text, or smaller. The title should be visibly larger than the surrounding labels, such as the mail link, whether the program font is given in points or in pixels.

The existing about-box test opens the About dialog (TInfoForm) and checks only that the expected link labels are present. It never checks how big the title is, and it runs with the default application font, which is probably specified in points. The real program sets its font in pixels. In that case, enlarging the title by working from the point size probably does nothing, because pointSize() returns -1 for a pixel-sized font. Whatever builds the title font in the about form needs a look: it should scale from the pixel size when the font carries one, and from the point size otherwise. Handling only one of the two cases would break the other.

In the test, I set a 12-pixel application font before the window is made, as the program does. I restore the previous font with a qScopeGuard so the other tests are not affected. Inside the modal handler, I find the QLabel whose text is "Aldervale" and compare QFontInfo pixel sizes, which are the resolved sizes whatever unit was used. The title must be strictly larger than the mail label. If the title label is missing, that is reported as the same failure.